In a batch run, each task's result file is only checked against that task's own input. The same is true of the files written beside it. Two tasks, or a result and another task's table or picture, can end up with the same path, and one silently replaces the other. A result can also overwrite a different task file in the batch. Every file a run writes should be refused when it would replace a task file or another output of the same run.

Right now OpenResultFile calls RefuseOverwritingTask(paths.result, paths.task, "SONUC DOSYASI"). That call only knows the one task, so it can't see collisions across a batch. The batch's WriteBeside has the same limit for the picture and station-table files. I want one record per run of what is being written and which task files exist, and I want every write to claim its path there. So OpenResultFile takes a RunOutputs and calls outputs.Claim(path, what, task) inside its retry loop. If the claim throws, the screens can still offer another place, and that new path is claimed again on the next pass.

RunLoadDistribution gains an optional RunOutputs pointer that defaults to null, so single-task callers don't change. When it's null I build a local RunOutputs seeded with just paths.task. That keeps the old behaviour: the result is still refused when it is the task itself. The batch has to pass one shared RunOutputs, seeded with every task path, into both RunLoadDistribution and WriteBeside. If the batch runs tasks in parallel, Claim probably needs a lock; I should check that. Tests should pin down several things: a result equal to the task is refused when run alone; two batch tasks with the same result path get the second one refused; a beside-file that collides with another task's result is refused; and a path re-chosen on the screens is claimed too.